Rendering a validation error message builds a fresh dict from the record's (name, value, ...) params on every message and passes it through PyUnicode_Format, even when the message adds no params of its own. That includes plural messages, where the dict is built only to look up the count. Error-heavy validation pays this allocation and the general formatting cost on every error. Messages that take no params, or that use only the common Django forms %(name)s, %(name)d and %%, should render without that overhead. The output, and the errors raised for odd inputs, must stay exactly as they are.

Today `Renderer::message` always calls `params_of` on the record's pairs merged with `entry.extra`, getting a dict or null. For a plural entry, `plural` looks up `entry.first` in that dict with `PyDict_GetItemRef` to find the number. The text is then formatted with `PyUnicode_Format(text, params)`. For most records `entry.extra` is None or empty, so the dict only mirrors the pairs tuple and is used once for lookups. That mirroring is the cost I want to remove.

I split on whether the message has params of its own, meaning `entry.extra` is a non-empty dict. If it does, the merge really has to happen, and the present path stays the same. If it does not, I work from the pairs tuple directly. A plural number is found by scanning the pairs from the end backwards. The last pair with a matching str name wins, which matches what a dict built from the pairs would give. So `plural` now takes the number itself instead of the params dict. When there are no pairs at all, or an empty tuple, the text is returned unformatted, as Django does. Otherwise a small formatter handles %(name)s, %(name)d when the value is an exact int, and %%. For anything it does not recognise it returns null and leaves no error set. I then build the dict after all and fall back to `PyUnicode_Format`, so odd cases still go through the same error paths as now.

I considered caching a dict per record or reusing `PyUnicode_Format` with a lightweight mapping. Either way the general formatter still runs, and a mapping object still has to be allocated. Writing out the pieces directly keeps the common case free of allocations beyond the str() results and the output string.

Edge cases need care. A trailing lone '%' returns null. Any conversion other than s or d, flags, or a width fall back because the character after ')' must be 's' or 'd'. A '(' inside the name falls back, because % nests parentheses there. A name missing from the pairs falls back so that % raises its KeyError. %d on bool or another int subclass falls back, because str() and %d could differ. If str() raises an Exception subclass, I clear it and fall back so % meets the same error. Any other exception, such as KeyboardInterrupt, propagates. The piece and value arrays are fixed at 16 and 8, and hitting either limit falls back. The result's kind must be canonical, so maxchar is computed from the literal spans and the inserted strings. When the text has no substitutions it is returned as is. A second problem is the shape of the pairs: a non-tuple or odd-length tuple now raises TypeError "error params must be a tuple of names and values" up front. I still need to check that this matches what `params_of` enforced before, or the error text could shift. When `plural` finds no cached text, the other-render path still gets a dict, built late from the pairs.

I should probably check that `params_of(pairs, Py_None)` yields null for a None or empty record. The final `if (!params) return text` relies on that.

Tests should compare outputs against `text % dict(pairs)` for %(x)s, %(x)d with an int, %% and non-ASCII values. They should also cover duplicate names where the last one wins, a missing name raising KeyError, %d with a bool or float, %r or %5s, and a value whose __str__ raises. Plural selection from pairs needs a test both with and without the message's own params. A malformed pairs argument should raise the TypeError. Finally, a message with no params should keep literal %% untouched.